When an append is cancelled, the table does not fire the before/after scroll events as it returns to the row that was current before the append. The current row does change, so listeners watching row movement miss it. Cancelling an append should fire the before/after pair, just as starting the append does. Cancelling an edit should fire nothing, since the row stays put.

Today append() leaves the current row for a new one and fires a before/after pair. On cancel the new row is dropped and the cursor goes back to the earlier record, but cancel() probably treats append and edit the same and fires nothing. That is right for edit, where the row never changes, but wrong for append. I'll make cancel() fire before/after only when the state being cancelled is an append, around the return to the earlier record. A blanket notification in cancel() would wrongly fire for edits too.

One edge case is an append started on an empty table, where there may be no earlier record to return to. That path needs a look. The test starts from first(), runs append then cancel, and expects two before/after pairs and recNo() back at 1. Then edit then cancel must leave the log empty.